Renaming a WebDAV source and renaming a channel list each open their own near-identical edit screen. Each screen takes a different kind of record and hands back a different kind of result. That duplication means two screens to maintain, and any new thing that needs renaming would need yet another one. I want a single generic rename screen. It should take only the current name and return only the new name, so callers apply the name to their own records. Both existing rename flows should keep working through it.

Right now the screen factory in Screens has two rename entries. `Screen::ChannelListEdit` builds a `ChannelListEditPage` from a `MyChannelList`. `Screen::SourceRename` builds a `WebdavEditPage` from a `NetworkFolder`, and the enum comment says it returns the renamed record. Each page knows its caller's data type, which is why they can't be shared. A `RenamePage` already exists under controls and takes a `QString`. Its `save()` still pops with `makeResult(name)` rather than the bare string, so it isn't yet a clean string-in, string-out page.

I'll replace both enum values with one `Screen::Rename`, documented as taking the current name as a QString and returning the new name as a QString. The factory will build `RenamePage(a.toString())`, and I'll drop the includes for the two old edit pages. In `RenamePage::save()` I'll pop with `name` directly so the result is a plain QString, and I'll give it an object name so tests and styling can find it. I chose a string contract over a generic record-plus-callback approach because the page only edits text. Keeping record updates with the caller keeps the page ignorant of `MyChannelList` and `NetworkFolder`.

Every caller that pushed `ChannelListEdit` or `SourceRename` has to move to `Rename`. Each one needs to pass the current name and, on result, write the returned string into its own record and persist it. Those call sites, and whether the old page files are now dead, still need a look. The empty-name check in `save()` stays, and it shows a toast without popping. Tests should check that `Screen::Rename` builds a `RenamePage` seeded with the given name and that saving pops a QString equal to the entered text. They should also check that an empty name doesn't pop, and that each former caller applies the returned name to its record.